Event lines fed to the platform host are not checked for valid UTF-8. Text read from them is shown and passed on as if it were UTF-8. Open-url options are parsed as JSON with no limit on nesting and with only a generic error message. A bad line should be refused with one clear error. Deeply nested options should be refused as well, and the message should say why the JSON was rejected.

Right now parsePlatformEvent trims a trailing carriage return and then dispatches on the kind of line. Nothing checks the encoding, so a URL or activity field with stray bytes like 0xE9 or a lone 0xC3 flows on into text that is displayed and handed to the app. For open-url, the options go straight to Value::parse with no callback. That means nesting depth is unbounded. Whether the input is malformed or simply not an object, the only message is "open-url options must be a JSON object".

I will check isValidUTF8 once at the top, before any splitting, so every kind of line is covered by one rule. A per-field check would need repeating in each branch. For the options I will call the shared parseOutsideJSON. It bounds depth and reports the reason, such as a depth or UTF-8 failure, so the open-url error can append ": " plus that reason when the parse itself failed. When the parse succeeds but the value is not an object, the old message stays unchanged. The end-to-end test should show that a non-UTF-8 open-url line and a non-UTF-8 continue-activity line are each skipped with "the line is not valid UTF-8", and that a later good line is still answered.